The demo-database report tests (payroll lists, person lists, and the absence and leave reports) each carry their own copy of the same machinery. Each has a local pdftotext helper and its own check for whether pdftotext is installed. Each has its own date-range setter, and each repeats the same preview-print-export-check-snapshot sequence inline. Any change to how a demo report is printed, exported to PDF, checked, or grabbed to PNG has to be made in several places, and the copies can quietly drift apart. The tests should share that one path so they behave the same and stay short.

Today the payroll-list test's data-driven slot builds the whole printing path inline. It creates a `report::ReportPrinter` and a `TfMojePreview` sized 1000×760 and shows the preview. It calls `form->Create()` and `printer.prepare(form->qRep)`, then verifies that `fx.handledErrors` is empty. It exports the document to a PDF named after the current data tag, runs a file-local `PdfText` wrapper around `pdftotext -layout`, simplifies the text and checks each expected string. Last, it saves a snapshot named `report_<number>_<objectName>`. The test-case setup separately calls `QStandardPaths::findExecutable` for pdftotext. The sibling person-list and absence tests carry the same `PdfText`. Their private `Period` and `Dates` helpers are identical setters of `DataOd`, `DataOdText`, `DataDo` and `DataDoText`.

My plan is to put all of this in one shared test header alongside the existing report fixture. It will hold a pdftotext-missing predicate, a period setter, and a print routine. That routine takes the fixture, the form, the report number, the preview size, the PDF path and the expected strings. In this file the printing part of the test body shrinks to one call. I keep the size as a parameter rather than hardcoding 1000×760, because the other suites may use different preview sizes; that still needs a look. I keep the PDF path computed at the call site, because it depends on this test's temporary `dir` and data tag.

The shared routine has to keep the current behaviour exactly. That includes the handled-errors check, which must fail the calling test. Since QVERIFY only returns from the function it sits in, I need to check how the failure propagates out of a helper. It also includes simplifying both the PDF text and each expected part, since pdftotext drops runs of blanks, for example in the underscore signature line. The snapshot name must stay the same too, so existing PNGs line up.

This file then drops its includes of snapshot, report_export, f_MojePreview, report_fixture, QProcess and QStandardPaths. In their place it includes the new header, which must pull in the fixture type. The same swap applies to the person-list and absence suites, with `Period` and `Dates` becoming the shared setter. The existing data rows are the test. Each one should still produce its PDF, find every expected string, and grab its preview, and each suite should still skip cleanly when pdftotext is absent.